Date axes on our time charts are labelled at dates spread evenly from the first moment drawn. A span from March 2011 to 2207 gets labels like 2011, 2063, 2115, which are awkward to read and shift whenever the data does. The labels should fall on round dates instead: the first of a month, the first of January of round years, or evenly spaced days within a month. The step should be the finest one whose labels still fit the room along the axis. A short span should not put a 31st right beside the next month's 1st.

Today fitDateAxis works on a QDateTimeAxis. It measures the widest of twelve sample labels in the axis format and sets a tick count of 2 to 6. QDateTimeAxis then spaces those ticks evenly from the start of the range, so the dates labelled are whatever falls at those fractions of the span. The cause is the axis type itself, because a tick count cannot make the ticks land on round dates. I could try to nudge the range ends to round values, but the ticks between them would still be even fractions and not month or year boundaries. So I am moving to a QCategoryAxis, where I place each label myself at the chart time of a date's midnight.

The core is a pure function, dateTicks, which takes from, to, the room, and a labelWidth callback per format. It walks a ladder of steps: 1, 2, 5 and 10 days; 1, 2, 3 and 6 months; then 1, 2, 5, 10 years on up to 5000. It picks the finest step whose labels fit, and returns the dates and the format to write them in. Day steps restart at the 1st of each month and keep a day only if a whole step remains before a 32nd. That is what drops the 31st beside the 1st. Month steps count from January. Year steps count from a year divisible by the step. Each unit gets its own format: "yyyy-MM-dd", "MMM yyyy" or "yyyy". Because the callback is passed in, the function can be tested without a font.

The header has to declare DateTicks and dateTicks, and the chart code loses its QDateTimeAxis include. The test calls the function with a room of 360 and a flat label width of 60, so six labels fit. It checks four cases. Centuries should give 2050 through 2200. A ten-year span should give every second year. A year should give quarterly months in "MMM yyyy". A month from December 1 to January 3 should give the 1st, 11th and 21st, then January 1, with no 31st.